When a batch posting run reaches a class whose documents another workstation is holding (on SQLite, the whole database), it waits and retries. Pressing "İptal" during that wait should end the run: the busy class is dropped without writing anything, and the run reports that it was cancelled. The user must be able to give up on a blocked run instead of sitting through retries. A later run, once the lock is gone, must still post the class normally.

The run already honours "İptal" between classes. An earlier test shows that cancelling drops the class being built and keeps the ones finished before it. The busy case is different. When the purchase documents are locked by another connection, the run keeps retrying the class. As far as I can tell, that retry path probably never consults the watcher's iptalMi, so a cancel pressed while the class waits has no effect until the lock clears or the retries run out. The fix belongs in the retry itself. Before it waits and tries the busy class again, it should ask whether the user cancelled. If so, it abandons that class and ends the run with iptal set.

To reproduce this, I post two purchase invoices and open a transaction on the test connection that nulls ALIS.FIS_NO. I then run calistir for the Alis class on a second connection, opened as "kosu", so the run meets a real lock. The cancel callback answers yes every time it is asked. The test pins several things: r.iptal is true, the callback is asked exactly once, r.siniflar is empty, no voucher exists, and no ALIS row carries a FIS_NO. The single question matters. It shows the run stops at the first cancel and does not go on retrying.

After the transaction ends, a normal run must post the class and stamp both invoices. That proves the cancel left nothing half-written that would block later runs.